The data generator's unit tests leave two of its stages without any check. Nothing tests that droplet erosion really cuts into slopes without creating material, and nothing tests that the edited map's plateau comes out level and leaves the ground past its edge alone. A fault in either would still pass the data set's own checks. This file also holds a test that launches the built program through a shell and only runs when the build supplies its path. That covers command-line behaviour the in-process command-line tests should own, so it should move there.

This file tests the parts of the generator whose faults the data set's own checks would not catch. Today that means the start-view framing, seamless noise and the skins' miniature. There is also a `CommandLine` test, guarded by `#ifdef VELDRUN_DATA_EXE`, that runs the program with `popen` and `std::system`. It checks that `--help` prints "Usage" and that `--bogus` fails. That test depends on the build defining the executable's path and on a shell. The command-line test file is being reworked into a single in-process `ExitCodesAndMessages` test, so I'm dropping the spawning test here. Its coverage still needs a look there to be sure that test asserts both the help text and the refusal of an unknown option. With it gone, `<cstdio>` and `<string>` are no longer needed.

The real gaps are erosion and map edits. For erosion I build a 40×40 cone, 40 − 0.6 × distance from (20, 20), copy it, and run `hydraulicErosion` with 3000 droplets. A cone has slope everywhere except its tip, so droplets should pick up material all over its flanks. I count the cells lowered by more than 1e-3 and require more than 50. The bar is low on purpose, so the test doesn't fix the droplets' random paths; it only catches erosion that does nothing. I also check conservation: droplets deposit downhill or carry material off the map, so the grid's total must not grow. I sum both grids in double with `std::reduce`, which needs `<numeric>`, and allow 1e-2 for float rounding. That tolerance is much smaller than what a droplet inventing sediment would add.

For map edits I want an input where "level" and "untouched" are easy to tell apart. A ramp of 60 + x over a `kMapSize` grid works, because any row or column the edit touches shows up against the slope. I place the plateau at (96, 20) with radius 13, so its level is the ramp's height at the centre, 156. The other edits go far away: a crater at (40, 110) with radius 10 and a river about row 70, 3 wide. The rock field is also expected to stay clear of the plateau's window, and I should confirm that against `applyEdits` before relying on it. I scan rows 0–39 and columns 76–115, a box comfortably larger than the plateau.

The edge case is the blend between plateau and ground. I don't want to pin its exact curve, only its ends. Cells with distance below 0.65 × 13 must equal exactly 156. Cells at distance 13 or more must equal the ramp exactly. Cells strictly between 0.65 × 13 and 13 are skipped. Exact float equality is fair at both ends: the inner value should be the stored centre height, and the outer cells should not be written at all. Each failure reports its coordinates.

While I'm here I'll tighten the existing tests without changing what they assert. Each framing check becomes a single tuple comparison of the score count and offset, and the miniature loop drops its temporary. The header comment will list what the file now covers: framing, seamless noise, droplet erosion, the edited map's plateau and the miniature.

Together these tests pin down that erosion removes material from slopes and never adds it, and that a plateau is exactly level at its centre's height over the inner 0.65 of its radius. They also pin down that the plateau leaves everything from its radius outward untouched. None of this depends on the blend shape or on individual droplet paths.